The wire-format tests for the TikTok decoder no longer match the formatting the rest of the code is moving to. Their case tables use tab indentation, long lines are broken wherever they happened to be typed, and one entry has a stray space before a comma. The websocket client source has the same drift. Reformatting either file later creates noise that hides real changes. Bring both files in line with the project's formatter so they come out unchanged when it runs. No test case, expected value or behaviour may change.

The test file holds table-driven cases for varint and field writing, field reading that stops at malformed input, gunzip, and frame decoding. Each table is a braced initializer list of `Case` structs. Today the entries are indented with a second tab, and long entries wrap at points that do not fit a consistent column limit. The "eleven-byte varint value ends the reading" case splits its message expression in the middle of a concatenation. The "wire types 6 and 7 stop" entry has `}) ,` with a space before the comma. The `good` byte vector and the `room` string in DecodesFrames also wrap by hand. None of this is wrong, but a formatter pass over the file would rewrite all of it. That makes every later edit here harder to review.

The cause is that these lines were written by hand, or under older settings, and not with the formatter the project now uses. The websocket client shows the same thing: namespace braces sit on their own lines, and calls are wrapped well short of the line limit. So the fix is to run the project's format configuration over both files and keep exactly what it produces. I should not hand-tune individual lines to a style I assume. The source I trust is the formatter's own output. Hand edits would drift again at the next run.

In the test tables this means brace-list entries get a four-space continuation indent after the function-body tab, not a second tab. Entries are then packed up to the column limit. For example, the "ten-byte varint is fine" case now fits `true` on its first line, and the "huge length" and "same number, other wire type" cases move their trailing values up. The `good` vector is bin-packed into aligned columns. That looks odd, but it is what the formatter does with long numeric brace lists, and I will accept it rather than fight it with a disable comment. `room` breaks after the `=` and keeps the whole concatenation on one continuation line. In the websocket file, the namespace braces join their lines, and several wrapped calls (the poll timeout, the `send` call, the frame-length push) collapse onto single lines.

The one thing to watch is that I change only whitespace. I will check the `good` bytes in their new layout against the old order: 0x08, 0x96, 0x01, then the "hi" field, the fixed64 marker with 1 through 8, the fixed32 marker with 1 through 4, then 0x08 0x07 0x12 0x01 'z'. I will also check that every case keeps its description string, input, flags, expected value and count. The comma fix in "wire types 6 and 7 stop" is only whitespace. The `static_cast<int>` size arguments inside `bytes` must stay as they are.

Nothing outside formatting needs to change. Other files in the project may still have the same drift. Those probably need the same pass, but that is a separate sweep, and I will not widen this one blindly.

No new test is called for. The existing suites (WritesTheWireFormat, ReadsFieldsAndStopsAtTheFirstMalformedOne, Gunzip, DecodesFrames) should build and pass exactly as before, since every value stays the same. A second formatter run over both files should produce no changes. That is the real check that the work is finished.